Pricing a stored ship design charges for its shield, and it should not. Automatic designs, refits and finished refits are all supposed to cost the design without the shield, while the design screen's template still prices it. Today a stored design with a shield costs more than it should, and the shield level changes the price when it ought to make no difference. The wanted outcome is that a stored design's cost ignores its shield entirely, under any government, while template pricing on the design screen stays as it is.

Cost_Of_Design builds a temporary design template from the stored s_ship_design and prices that template. It copies the drive, FTL speed, hull and shield across, computes space_available with Total_Design_Space, then copies the computer, picture and the rest. Because the shield goes into the template, a stored design pays for its shield the same way the design screen's template does. For the worked example that comes to 357 under the plain government and 238 with race_specials[0] cleared, and both include a shield charge that stored designs should not carry.

The smallest fix is to stop copying d->shield into the template, so the shield is never priced. I prefer this to subtracting the shield's cost afterwards, which would repeat the government-dependent shield pricing inside Cost_Of_Design. Template pricing does not go through this path, so the design screen still charges for the shield. I still need to check that the template is zero-initialised, so that its shield really reads as none, and whether leaving the shield out also changes the space Total_Design_Space reports, because space is computed right after the point where the shield was set.

For the tests, the worked design should cost 347 and give the same figure with shield 0 or 1, and 232 with the government cleared. The damper-field test keeps 357 - 10 + 18, since both the damper and this change leave the shield unpriced, but its comment should now say that. The test that pricing never touches the template being edited should now expect 347.